The snapshot helper builds a description for each entry under a root directory: its mode, plus the link target for symlinks or the contents for regular files. That branch is wordier than it needs to be. I want it tightened to one line per entry kind, with the output for every entry exactly the same as now.

For each entry from fs::recursive_directory_iterator, snapshot calls lstat_of and starts with the decimal st_mode. For a symlink it adds " -> " and the read_symlink target. For a regular file it adds a space and the file contents. Anything else, such as a directory, keeps just the mode. The if/else-if spreads this over four lines and builds temporary strings with operator+.

Because the mode comes from lstat, S_ISLNK and S_ISREG can never both be true for one entry. So two independent checks, each appending in place with append, give the same string as the else-if chain, and I don't need to keep the else. A symlink pointing at a regular file is still reported as a link with its target, not its contents, since lstat does not follow the link. Whether the iterator descends through directory symlinks stays the same, because I don't change how it is built. Any test should pin down that snapshot strings are unchanged for a tree holding a directory, a regular file and a symlink.